When the settings dialog is open (with /c or no arguments) and the system asks the program to end with SIGTERM, SIGINT or SIGHUP, it should end at once with status 0, the same as Cancel. It should write no settings and leave no files behind. Every other mode already ends this way.

Right now RunSettingsDialog builds a TDistributeConfigForm, calls form.exec(), and returns 0. It never takes the QtEndSignals that main passes to RunPreview and the other modes. So nothing tells the dialog's event loop to stop when an end signal arrives, and it probably ignores the signal or dies without a clean exit. I'll pass endSignals in and set its OnSignal to call form.reject() and then QCoreApplication::exit(0).

Using reject rather than accept makes the signal act as Cancel, so nothing is saved. Calling exit as well should also close any message box the dialog has open on top of its own loop, since reject on its own probably wouldn't end that inner loop. The lambda captures the form by reference, which holds only while the dialog runs. The daemon test should get dialog cases for SIGTERM, SIGINT and SIGHUP, covering both /c and no arguments. Each case should wait for the "Image Saver Setting" window, check for exit status 0, check that no new files appear, and check that the settings file's bytes are unchanged.